Several screens turn a list of renderable refs into a list of pointers to the ones still alive, and each writes the same filtering loop by hand. I want a single shared way to do this, so the screens stay short and all behave the same.

Today TuioScreen::LiveObjects and TuioScreenTwoPlayerSheeps::GetDogs both walk a vector of RenderableRef, call GetLive on each ref, and push the non-null results into a new vector. The two bodies are the same apart from the element type. FingerActors::Clear has its own take on the loop, over a map. The natural place for one shared version is the header that defines RenderableRef. I'll write a free function template there that takes a vector of RenderableRef<T> by const reference and returns a std::vector<T*>. This means the header needs <vector>.

A free template fits better than a member on RenderableRef, because the work is on a collection of refs, not on a single ref. Keeping the element type T means GetDogs still returns PhysicsActor* with no cast. The order of the input must be kept, and refs whose target has been deleted must be skipped. A test should pin down both: that order survives, and that a ref whose target is gone leaves no entry. Clear works over a map, so it doesn't fit this helper. I'll have it go through the class's own Get(), which probably returns the live fingers by id, and that needs a check.